SerialPort's byte-level calls report status through sentinel numbers. ReadByte returns an int that is -1 when no byte is waiting. WriteSome returns a signed count that is -1 on failure. Every caller has to test for negatives and cast back to a byte or size, which is easy to get wrong. Callers want the absence of a byte and the failure of a write expressed in the types themselves, so that no sentinel checks or casts are needed.

Today ReadByte returns std::int32_t, with 0 to 255 for a byte and -1 for nothing or a closed port. WriteSome returns std::int64_t, with a count or -1. The callers I know of are SerialByteChannel, SerialTransport, XmodemTransport, WriteBytes and the tests, and they compare the result against zero, -1 or an expected count, and most of them static_cast. I'll make ReadByte return std::optional<std::uint8_t>, which means adding the optional include. For WriteSome I'll return bool and pass the count out through a size_t reference. I choose that over an optional count because a partial write that hits an error still has to report the bytes that went out. So it returns true when written > 0, records the error through Fail, and leaves the next call to report the failure on its own. A closed port sets written to 0 and fails with kState.

Each caller needs updating. WriteBytes breaks on false. WriteByte needs both true and written == 1. The read loops test the optional for emptiness. The tests should pin that a closed port's ReadByte is empty, that WriteSome on a closed port returns false, zeroes a preset written value and sets ErrorKind::kState, and that an idle line reads as empty.